The test helper used by the crash reporter's tests has a mode that waits for the reporter to become ready by creating a named event and waiting for the reporter to set it. That ties the tests to an event handshake instead of the thing that actually matters, which is whether the server is accepting clients. Tests need a mode that waits until the reporter's server is listening on its pipe, exposed as the mode name `wait-pipe`. The mode must not consume the connection, and it must report success or a timeout.

Today `WaitForReady` creates a manual-reset event named "quillaveraCrashServerEventHandler" and prints a "ready_wait" line saying whether it was created. It then blocks on the event for up to `g_options.wait_ms` and prints the wait result. So readiness only means that the reporter found and signalled that particular event. That is a side channel, and probably one the reporter no longer drives, or no longer should drive. What a client really depends on is being able to reach the server's pipe, so that is the thing the helper should check.

I am replacing the mode with `WaitForPipe`, reached as "wait-pipe". It polls `WaitNamedPipeW` on `g_options.pipe_name` with a 100 ms timeout, sleeps 50 ms between attempts, and gives up once `GetTickCount() - start` reaches `wait_ms`. I chose `WaitNamedPipeW` over `CreateFileW` because it tells me an instance is available without opening one. Opening an instance would take a server slot and could look like a client that connects and then says nothing, which would disturb the very tests this helper supports. I need to poll rather than make one call because `WaitNamedPipeW` fails straight away when the pipe does not exist yet. The unsigned tick subtraction stays correct across a tick-count wraparound. The result is printed as a "pipe" line with "ready" set to true or false, and the exit code is 0 or 1.

The header comment and the dispatch in `wmain` change to the new name. The reporter's tests that used "wait-ready" need to switch to "wait-pipe" and pass a pipe name. Whatever signalled the event on the reporter side probably needs a look. A test should pin down that the helper reports ready=true once the server listens, and ready=false with exit code 1 when no server appears within `wait_ms`.